When the user closes the connection or exits, the close and exit steps ask questions and wait, and the event loop keeps running meanwhile. During that time an Enter in the box that still has the focus, a click or a menu choice can send data to the regulator, and so can a screen on its own. That traffic lands between the close's own exchanges or after them. From the moment a close or Exit begins, only its own lines should reach the regulator.

CloseConnection clears MasterLogon and, when metering is on, calls ProcessPendingEvents. ExitApplication calls ProcessPendingEvents first and then talks to the port if it is open. Those waits and questions pump events, so whatever is queued or typed meanwhile goes through the normal handlers. A setpoint Enter on the metering screen or a screen's SendScreenData can then write to the regulator in the middle of the shutdown sequence. I want one guard that holds for the whole of each operation, from its first step to its last, including early returns. So I'll use a small RAII object in the controller. Its constructor sets a new LinkState flag, Ending, and asks the view to hold user input. Its destructor releases the input hold and clears the flag.

A view-side input hold alone is not enough, because a screen may send by itself. A flag alone is not enough either, because clicks would still trigger other work. So I need both. The senders, EnterSetpoint and SendScreenData, must return early while Ending is set. HoldUserInput goes into the view interface, and the fake view needs it too. Tests should check that inputHeld is true and Ending is set while each operation runs, that both are cleared once it returns, and that nothing goes out from a screen's send while Ending is set.